The station keeps no running tally of link and transfer events such as CRC errors, foreign-ID frames, resends, refusals, dropped queue frames, and files, images or logs sent. It only shows a few of them on the dialog. Operators want these counts kept from startup and readable from outside by velmoractl.

Today the class that owns the link entries and configuration fields, including the modem settings and SET_MACHINE_CLOCK, tracks almost nothing as counts. ValidateFrame bumps m_nCrcErrors for display and wraps it at 9999. It silently returns false on a foreign ID. QueueFrame returns 0 on refusal, and AppendFrame quietly drops the oldest frame when the ring fills. The session reply handlers ignore whether SendPacketSlot actually resent anything. I'm adding one counters object as a member, m_stats, in this class so that the dialog code and the CCenterSession handlers (through m_pDlg) can all reach it. OnInitDialog publishes it before StartLinkThreads so velmoractl sees it from the start. I use a separate object instead of more atomic fields like m_nCrcErrors, because those wrap and belong to the UI.

Elsewhere, AppendFrame has to return whether it dropped a frame. A resend counts only when SendPacketSlot returns 1. QueueFrame's refusal paths get merged so each one counts. A test should pin down that a full ring increments the dropped count exactly once per overflow, and that a refused queue call on a link not in state 1 counts once.